When the device's reply to the stream claim arrives split across more than one receive, the parser reads its message id from an incomplete head. It then never sends the start request, so neither live view nor playback ever begins. The claim reply's head should be handled correctly however the link fragments it.

Today, in ReassembleMediaPackets, the first chunk after a claim sets m_firstPacket. If that chunk holds at least 16 bytes, it reads the id from bytes 14 and 15, and otherwise treats the id as 0. A head split into a small first piece therefore yields id 0, and m_firstPacket is already true. Nothing else starts the stream, so it stalls. I plan to gather up to kHzxmHeadSize bytes in m_mediaBuf using m_mediaFill, and return until the head is complete. Only then do I set m_firstPacket and read the id, and only if byte 0 is 0xFF. I reset m_mediaFill afterwards so the rest of the chunk goes with the reply. The min guards stop the copy from overrunning the head. StartStream and PlayVideoFile must zero m_mediaFill and m_unitFill alongside m_firstPacket, so that leftovers from an earlier session are not counted. I also need to check how the remainder of the chunk is handled after the head is taken.

For testing, the fake device can send a claim reply for ids 1414 and 1425 in two writes, a few milliseconds apart. The test should pin down that live sends exactly one monitor start and receives frames. It should also check that playback sends a single "Start" action and reaches the playing state.